The effect kernels (cross-fade, tint and blur) always process the whole sheet in one call on one thread. On large frames they are limited by a single core and a single core's memory bandwidth, while the other cores sit idle. I want these effects to be able to spread one frame's work across several threads. Every kernel variant (scalar, NEON and x86) must still produce exactly the same pixels as a single-threaded run. Small frames should not become slower because of thread overhead.

In the scalar file, CrossFade and Tint take W and H and loop Y from 0 to H over every column. Blur takes W and H and walks the interior, from Y = 1 to H - 2 and X = 1 to W - 2. A caller therefore cannot ask a kernel to do only part of the frame, so nothing can hand parts to different threads. The NEON and x86 kernels have the same shape. My plan is to change the signatures everywhere at the same time so that the dispatcher can call any variant on a part of the frame.

For CrossFade and Tint, each output pixel depends only on the input pixel at the same position. A horizontal band of rows is therefore a natural unit of work. I pass a TRows holding Begin and End, keep W as the full width, and loop Y from Rows.Begin to Rows.End. Blur is different because it works in place. It reads D at (X-1, Y) and (X, Y-1), which are values this pass has already written, and reads L at (X+1, Y) and (X, Y+1). So a row band is not enough. I give Blur a TBlurArea rectangle with X0, X1, Y0 and Y1, and leave the ordering of the parts to the caller, probably column parts run in sequence along the dependency. The NEON blur must take its starting left pixel from column A.X0 - 1 instead of column 0. The caller has to keep every area within 1 to W-2 and 1 to H-2, or the neighbour reads go outside the sheet.

Tests should check that splitting the frame gives output identical to a whole-frame call, byte for byte. They should vary the number of threads and the split sizes, and include band edges at odd rows, a single-row band, an empty range and very narrow frames. For blur they should include part widths that do not divide the interior evenly.